When a user opens the list editor in a grid cell and picks an entry, nothing takes effect until they click or tab away, and a drop-down's choice applies at once. A pick should be written to the cell and the list closed straight away, so the two kinds of editor behave alike.

Today GridCellDelegate builds a QComboBox as the list editor, stores it in m_grid->m_list, resets m_listSelected, and emits List_Open so the list is filled afresh. The choice is committed only through the normal delegate path, when focus leaves the editor. Picking an entry is therefore not enough, and the cell keeps its old text while the list stays open. I can connect the combo's activated signal inside the creating code to emit commitData and then closeEditor with NoHint. createEditor is const, so I need a const_cast to get a sender I can emit from. I use activated rather than currentIndexChanged because activated fires only for a user pick, and the fill done on List_Open also moves the index.

Separately, Is_Ticked should hand its work to RigidGrid::Is_Ticked_Text, so the tick logic lives in one place. That means the numbers.h include gives way to rigidgrid.h, and I should check that the helper still treats "True" and a nonzero leading number as ticked. The test should open row 13, column 2, activate index 2, and check that "Moderate" lands in the cell and in the copy in column 3. After the events settle, Open_List should return null.